Starting the sound server sometimes fails with "cannot choose the default devices". Right after the speakers and mic devices are loaded, the default sink and source cannot yet be set. Startup should tolerate that short delay and not abort while the devices are still coming up.

SoundServer::start loads the devices and then calls pactl once each to set the default sink to "speakers" and the default source to "mic". If either call fails, it stops the server and throws. The loaded devices only show up in the graph a moment after they are loaded, probably more so with PipeWire. A single immediate attempt therefore races that, and a busy machine loses the race.

I'll retry both pactl calls together in a loop, sleeping 20 ms between attempts, until both succeed. If they keep failing, I give up once the start's existing `clock` passes 15000 ms, then call stop() and throw the same error as today. Tying the limit to that clock keeps the whole start under one deadline, instead of adding a separate budget just for this step. Both calls are retried together so that a set sink is simply set again, which is harmless. This needs QThread available here. A test should show that a start on a loaded machine gets past this step. The related capture test is also getting wider timing slack under PipeWire.